Building per-column statistics is slower than it should be on columns where the same values repeat many times. Today every present value is tested as a number again, even when an identical value was already seen and stored in the column's distinct-value set. The lookups in that set also get slow because it is allowed to fill up to about 80% before growing. Repeated values should cost little more than a hash lookup, while counts, uniqueness and numeric results stay exactly as they are now.

Right now `ConjuntoDistintos::insertar` does three jobs in one call. It probes for the value, inserts it if it is absent, and returns false only when the value is new and the set is full. `AcumuladorColumna::actualizar` calls it and then, separately, checks the first character of every value and runs `es_numero` on each one that could start a number. A column with a handful of distinct values among many rows therefore parses the same strings over and over. The set only grows once `n_ * 5 > capacidad_ * 4`, so its probe runs can be long.

The set already finds the slot for each value, so that slot is the natural place to keep the numeric result. A separate cache keyed by the value would mean hashing and probing twice. I am splitting the lookup from the insertion. `buscar` returns the matching slot, or the free index where the value would go. `insertar_en` fills that index with the value and its parsed number. The accumulator then parses only on a miss. The slot keeps the number in a new `numero` field and keeps a flag in the top bit of the length word. Because of that, `igual` must compare using `v.size()` instead of the raw length. Callers reach it only after `largo()` matches `v.size()`. Lengths never get near bit 63. I am also lowering the growth threshold to one half.

There are a few edge cases. When no table exists yet, `buscar` returns index 0, so `insertar_en` must allocate and recompute the starting index from the hash. When the set is full, a new value must still be parsed, and `unicos_exactos` must turn false exactly as before. The convenience `insertar(v)` keeps its return meaning and now parses each new value. `crecer` and `lleno()` still need a look. The slot is wider now, growth must carry the flag and number across, and the old comment about 200,000 values fitting 262,144 slots no longer matches the half-load rule. The capacity limit may need rechecking for memory.

Tests should pin down several things. Repeated numeric and non-numeric values must give the same `numericos`, `presentes` and distinct results as before. The tests should cover short values and values longer than 16 bytes. Numeric marks must survive growth. Behaviour must stay the same once the set refuses a value.